The header of the todo list control still has the TStringToPriorityEvent alias wrapped onto two lines, unlike its sibling event aliases. This leaves it out of step with the project's formatting style, and a formatter pass would keep flagging it. It should read like the others.

The alias TStringToPriorityEvent breaks after the equals sign and puts its std::function signature on a continuation line. The three aliases just above it, TStatusToStringEvent, TPriorityToStringEvent and TStringToStatusEvent, each sit on one line of about the same length. The wrap probably reflects an older, narrower column limit. Other headers in the project are being reflowed to a wider limit at the same time: parameter lists are packed until they fill the line, and blank lines are put before protected: and private:. This header should match them.

The fix is to join the alias onto one line, with the parameter types and names left exactly as they are. This is a whitespace-only change, so nothing that uses the alias, such as handler assignments or TCustomTodoList members, needs to change. Nothing new needs testing. The check is that the file still compiles and that running the formatter over it changes nothing.